In the dialog that imports payments from a zip archive, pressing "&Aceptar" a second time can leave a stale outcome in place. Say one run succeeds and skips a repeated line. Then a second run in the same dialog stores nothing, because the payment file is damaged, the archive cannot be extracted, or the database rolls the transfer back. The dialog still reports the first run's result as its last transfer: complete, with the omitted line numbers. A run that stores nothing should leave the last transfer empty, as before any run, so callers never act on an outcome that no longer holds.

The dialog keeps the outcome of its last transfer, which UltimaCarga() exposes with a completa flag and the list of omitidas line numbers. A successful run sets both. The failure paths that end a run early are probably not resetting that record: the damaged-file message, the extraction failure, and the database error that rolls the transfer back. Each shows its message box and returns, so whatever the previous "&Aceptar" wrote is left behind. That is harmless on a first run, because the record starts empty. On a second run in the same dialog it reports a success that did not happen.

I want the record cleared at the start of every run, before any step can fail. The other way is to reset it in each failure branch, and that is fragile: every new early return would need to remember the reset. Clearing it first also covers any failure path I haven't listed. Success writes the fresh outcome at the end as before. I need to make sure nothing between the start and the final assignment reads the old value. I also need to check that a database rollback really leaves the record untouched, and doesn't commit a partial outcome before the error shows.

The test runs one dialog. First it imports an archive with a repeated line, so the outcome is complete with line 2 omitted. Then, for each failure kind, it re-runs that good archive so there is fresh state to lose, and sets up the failure. One failure writes a member whose line has too few fields. Another overwrites the zip with bytes that aren't a zip. The third arms a statement fault on the TMPACTA query. After preparing, the test presses "&Aceptar" again. It expects exactly one message box starting with the expected text, completa false, and an empty omitidas list.

Faults are disarmed right after the failing press so they don't leak into the next case. SCOPED_TRACE names each case.